Extracting from a zip archive checks the entry names but nothing about entry sizes. An archive whose entries claim unreasonable or inconsistent sizes goes straight to extraction. Both the single-file and whole-archive extraction paths should reject such archives before writing anything to disk.

In both GetFileFromZip and GetFilesFromZip, the code opens the kit with OpenKit and calls kit.CheckEntryNames() before doing anything else. GetFileFromZip then returns false on an empty archive and otherwise extracts entry 0 to Outfile. GetFilesFromZip resolves the target root through RealFolder. Entry sizes are never checked, so an entry with a huge or bogus uncompressed size is only caught, if at all, in the middle of extraction, after partial output already exists. I want a CheckEntrySizes pass on the kit, probably defined alongside CheckEntryNames in the zip kit class, called right after the name check in both functions. It throws on a bad entry the same way the name check presumably does, so callers see one failure path.

I keep it as a separate call rather than folding it into CheckEntryNames, which stays a pure name check. Placing it before the Count() test in GetFileFromZip costs nothing, since an empty archive has no sizes to fail. I still need to look at other extraction entry points in this class and confirm they get the same check. Tests should cover a normal archive that extracts as before, and an archive with an oversized or inconsistent entry. For the second, both functions should fail before creating the output file or the target folder contents.